The match rules are tangled up with the match screen. The clock state, the minute count and the other working fields of a match live on the screen object, and the minute count is simply the width of the minute-bar image. So a match cannot be played or tested without building and driving the actual screen. I want the rules of the week's match to run on the career's state through the existing match view, so that a whole match can be played without any screen. The match screen should only show the state and pass on what the player does.

Today the match screen is both the form and the engine. Its header holds the public `zeitgeht` clock state with its `clock_state` values, plus `minuteLoopVar`, `opponentChance`, `clockMark`, `clockNow` and `autoResume` as Variants and ints on the screen. It also carries a long list of private steps: the kick-off, the incident and chance rolls, half time, the minute-70 check, the full-time variants, extra time, second legs and shoot-outs, and the quick chance resolution. `start_Click` plays minutes until something needs the user or the clock. The kick-off button, the clock, the chance screen and the break screen call it again.

The deepest coupling is the minute count. The engine compares the bar's width in twips exactly, with 15 for a fresh match, 20 for a resumed period, and 45, 90 and 30 minutes at 123 twips each. `ShowChanceLine` decides freshness from `Image8.widthTwips()`. That makes the image the store. A headless run has no image worth trusting, so the count has to live in the career's match state as `minuteTwips`, exact in twips. The bar then only draws it, rounded half-even to pixels as `MinuteBar` already does. `design` should size the bar from that state, and `ShowChanceLine` should read the state instead of the control.

I could keep the steps as private members of the screen and just move the fields into the career. That would still need a screen to play a match. Instead I'm moving the rules to a match-engine unit. It will have free entry points (`PlayMinutes`, `TickMatchClock`, `DecideChance`, `ResumeAfterChance`, `CloseChance`, `ContinueAfterBreak`) that build a short-lived `MatchEngine` over `Game` and a `MatchView`, with the step methods split across files by topic. The `bar` constants go there, since the rules and `ShowChanceLine` test them. So do `MoodPictureFor`, `LeagueHandicap` and `OwnSideChance`, so whatever uses them will need the new header. The `clock_state` values and the clock fields leave the screen as well. They probably end up alongside the minute count in the career's match state, which I still need to check.

The view has to grow to cover everything the engine did to the screen directly. That means drawing the minute bar at its current count, replacing `ShowFreshMinuteBar`. It also covers showing the chance's side, ending the match, showing or hiding the match, telling an incident with text, title and picture, and resting the chance marks. Handing over a chance now carries its situation, and there is a separate hand-over for the dive penalty. The break gets the whole screen, its phase, score and message, and the shoot-out verdict and hiding it. `ShowEndOfMatch` and `HandOverChance` become overrides. `ScoreDifference` leaves the screen. The click handlers stay as the player's entry points and just forward: `ReturnFromChance` becomes a call to `CloseChance`. The screen's .cpp needs the engine, chance-screen, break-screen and message-box headers.

Edge cases I need to watch:
- Re-entrancy must survive: a chance or the dive penalty ends a call, and the chance screen's "Continuar" closes back into the engine.
- The exact 15 and 20 comparisons must read the stored count, never a rounded pixel width.
- The break screen's button now has to reach the engine through `ContinueAfterBreak` and no longer reach into the match screen. I'll have to check every caller of the old members, the between-periods screen among them.

The test I want plays a whole match with a recording view. The match and chance screens are built but never shown, the clock is stopped, and the draws are scripted, with the clock ticked by the host's manual clock. It should pin down:
- the break phases with the minute count and score at each;
- the sequence of bar counts drawn;
- the chance sides and outcomes, and the situations handed over;
- any incidents told;
- the shoot-out verdict, and that the end of the match is shown.

That shows the engine no longer depends on any screen.